The main window offers no way to add every file in a folder tree, to load the bundled sample files, or to drop files onto the list. Users want all three. A long folder scan must not block closing the window; if the window is closed mid-scan, it should close once the scan stops.

Right now the window header declares click handlers for buttons 1, 2, 4 and 7 only. There is nothing behind button 3 (add all in folder) or button 8 (samples), and nothing tracks whether a folder walk is running. A scan of a deep tree processes events at every folder, as FolderScan does. That means the user can click close in the middle of it. If the window were destroyed while the scan still held references to it, things would break. So I'm keeping a ScanActivity pointer, m_scans, that is shared by the add-folder action and the drop target. Close can then ask scans to stop instead of tearing the window down beneath them.

I'm adding a private closeIfAsked slot, connected queued to allEnded. That way the close happens only after the last scan's stack has unwound. I chose this over refusing to close, because FolderScan is already built to return early when stopped. Tests should pin down three things: closing during a scan stops it and the window then closes; a stopped scan leaves the list partially filled; and the samples step reports its errors under its own location string.